The direct-GDK benchmarks are meant as the yardstick for the toolkit's redraw cost, but they only replay the toolkit's own recipe: every shape re-parses its colour text and queues a fresh redraw of the image. Now that the toolkit avoids most of that repeated work itself, comparing it against the per-call recipe no longer says how far it is from a program written straight against GDK. I want the direct redraw, with and without painting, measured both ways: per call as now, and as a careful hand-written GDK program would do it. Both pictures must stay identical.

Today the direct side keeps a pixmap, a GC, an image, three labels and two scales in one global `Direct`. Its `set_colour` takes a colour name and a caller's `GdkColor`, runs `gdk_color_parse` into it and sets the GC's foreground. `direct_picture` does this for every shape and then calls `gtk_widget_queue_draw` on the image. `direct_redraw` does the same for each grid line and for the game-over or level-complete text, which it draws through `gdk_draw_layout_with_colors` with the local record. One oddity: the black clearing rectangle sets its colour but queues no redraw. That is the toolkit's per-call pattern, and it is all the benchmark can measure.

The toolkit no longer behaves that way. It caches what a colour text parses to and queues at most one redraw until the image is exposed again. So the direct numbers have stopped being a baseline. They now show the toolkit beating a strawman rather than approaching the floor. What I need is a second mode in which colours are parsed once and a single redraw is queued at the end of `direct_redraw`. The per-call mode stays, so the old figures still have a counterpart.

I could copy the toolkit's colour table and its exposure-driven queued flag into the direct side. But that would only measure the toolkit's tricks a second time. A hand-written program simply knows its palette up front. So I keep an array of parsed `GdkColor`, indexed by `Colour`, next to the other state in `Direct`, together with a bool that chooses the mode. `set_colour` then takes a `Colour`, re-parses into its slot only in per-call mode, and always sets the GC from the slot. A small helper queues a redraw only in per-call mode. One unconditional `gtk_widget_queue_draw` goes before the gauge and label updates.

A global flag is simpler than threading a parameter through `direct_picture`. It fits, because `direct` is already a global. `BM_DirectGdkRedraw` and `BM_DirectGdkRedrawAndPaint` set it from `state.range(0)` and register arguments 1 and 0 under the name per_call. The comment above the paint variants no longer says "the same two". The comment on `Direct` needs to describe both modes.

There are a few edge cases. In parse-once mode nothing re-parses, so the table has to be filled for every palette entry when the window is built. Otherwise the first redraw would draw with zeroed colours. The overlay text used to read the local record, so it now has to read `direct.parsed[c]`, and I hold the chosen colour in a variable so the GC and the layout agree. In per-call mode I also queue after the clearing rectangle, so that every drawing call queues, as in the toolkit's recipe. The trailing queue is then redundant there, but harmless. Since a queued redraw covers the whole image, one queue is enough to show everything.

A test should check that both arguments register and run for both benchmarks. It should also check that a painted frame is pixel-identical between the two modes, including the game-over and level-complete text. That would catch an unfilled colour table or a wrong record passed to the layout.